When a real modem is in use, the status warning about the message store always reports the store as unavailable, with no database path and no note. This is wrong because a real modem also keeps its PC memory, settings and phone book in a store beside it. That store's true state should be reported: healthy, set aside, read-only or unavailable. Its path and note should be reported too, just as they are for the simulated modem.

Today DatabasePath, OpenNote and StoreState go through withSim. That helper only calls its function when the service is running the simulated modem. With a real modem these queries fall back to an empty string or StoreStatus::Unavailable. Yet MMModem keeps its PC memory in a SimModem-backed store (m_pc). So the frame warns about an unavailable store that is actually fine.

I'll add a withStore helper next to withSim. It takes the simulated modem when there is one. Otherwise it casts the service's modem to MMModem and uses its pcStore() accessor, falling back to the failure value when neither exists. I keep withSim for the calls that really belong to the simulated modem only. Because the PC store is itself a SimModem, the existing lambdas can stay unchanged. MMModem needs the new pcStore() accessor. A test should start the service against the mock modem and wait until it is ready. It should then check that StoreState is Healthy, that DatabasePath is modem.sqlite in the test directory, and that OpenNote is empty.